The sampling-rate text ("44.1 kHz" or "44,1 kHz") gets its decimal separator from process-wide state. That state is read from the C library's locale the first time it is needed and cached, and tests overwrite it. Probing files from several threads can therefore read the locale while another thread is changing it. It also ties every probe to one global setting. Callers should be able to say which separator a probe uses, and the locale should be read only where and when the caller chooses. The default output ("." separator) should stay as it is.

Right now SampleRateText takes only the kHz value. It replaces the '.' from OneDecimal with whatever DecimalSeparator() returns. DecimalSeparatorSetting keeps a function-local static optional string. If SetDecimalSeparator has not filled it, the first call fills it from localeconv()->decimal_point and falls back to "." when that is null or empty. The header comment already tells callers to make that first call before several threads probe files. That leaves a trap: a lazy, unsynchronised write to a static, and a read of localeconv that can race with setlocale. Tests and the fuzzer set the global to "." in SetUp/TearDown or through a static initialiser just to get predictable output.

I'll remove the global altogether instead of protecting it with a mutex or std::call_once. A once-only read would still freeze whatever locale was active at that moment, and tests would still have to mutate shared state. The cleaner design is to pass the separator along. SampleRateText(double, std::string_view separator) takes it directly. ProbeAudioFile, ProbeAudioFileAndTag and ProbeAudioFileAndTagIn get a trailing std::string_view decimalSeparator that defaults to ".", so existing callers keep producing dotted text. For callers that want the user's locale, LocaleDecimalSeparator() reads localeconv at the moment it is called, with the same "." fallback, and returns a std::string by value. A job calls it once on its own thread and hands the result to the probes. The command-line Describe path does exactly that.

Inside the probe, the separator has to travel down to FillFrameDetails, which builds the text for both the Xing/VBR branch and the constant-bit-rate branch. I'll carry it in SearchArea as a string_view member set by MakeSearchArea, and pass it to FillFrameDetails. Lifetime is the edge case to watch. The view points into the caller's string, and that string must outlive the probe call. Because probes are synchronous, that holds as long as nobody stores the view. Cut(..., 10) still caps the text, and a multi-byte separator only makes it longer, just as before. The <optional> include goes away in the implementation, and the header needs <string_view>.

Tests should check that one value produces both "44.1 kHz" and "44,1 kHz" depending only on the argument, with no fixture state. The rounding rows in the existing table stay as they are. A probe test should show that the separator passed to ProbeAudioFile reaches the info's SampleRateText ("44,1 kHz"). The fuzzer can just pass "." explicitly.